The mutex wrapper offers only blocking lock and unlock. Code that reports a crash cannot risk waiting forever on a lock the crashed thread may still hold. We need a way to try the mutex for a bounded number of milliseconds and learn whether it was acquired.

Right now `Mutex::lock` calls `pthread_mutex_lock` and blocks until it gets the mutex. `Mutex::unlock` releases it. Nothing in between gives up. The crash path runs on the crashing thread, and that thread may itself hold a mutex such as `m_mtxConfig`. If so, a blocking lock deadlocks the report. I'm adding `tryLockFor(int iMillSeconds)` and a `timed_lock` guard in the header built on top of it.

For a zero or negative timeout I use `pthread_mutex_trylock` rather than building a deadline already in the past. Otherwise I take `CLOCK_REALTIME` and add the seconds and the leftover milliseconds as nanoseconds. I normalise `tv_nsec` against `kNanosPerSecond`; that constant probably already exists in this file and needs a check. Then I call `pthread_mutex_timedlock`, which takes an absolute realtime deadline, so this needs `<time.h>`. Tests should cover three things: a contended mutex returns false after roughly the timeout, a free one returns true, and timeouts whose millisecond part pushes nanoseconds past one second still work.